The OAuth callback endpoint only refuses a callback when whoever starts the server passes in a sign-in check. With no check, any request carrying a token signs the user in, whether or not this program started a sign-in. The callback should be refused with 403 "Sign-in refused", and its token stored nowhere, unless it answers a sign-in the program actually has pending. A state that does not match must also be refused, and once a sign-in is answered, the same answer must not count a second time. This should hold without any caller having to opt in.

Today `oauth_callback` decodes the query and then calls an optional `SignInCheck` from `ServeOptions`. If the check fails, it logs a warning with the peer address and the check's reason and answers 403. If no check is set, it passes the token and state straight to `ctx->send_oauth_callback` under `within(send_timeout, …)`. The check is a hook the caller has to remember to supply. It also has nothing to check against: the server does not know which sign-ins are pending, so it has to trust whatever the caller's closure compares with.

The cause is where the knowledge lives. Whether a sign-in is pending belongs to the application state that starts the sign-in, not to the HTTP options. So I am dropping `sign_in_check` from `ServeOptions` and from the route lambda in `build_routes`, and taking the `check` parameter out of `oauth_callback`. The handler will hand the token and state to `app_state::accept_oauth_callback(*ctx, …)`. That function matches them against the pending sign-in on the context, ends that sign-in, and forwards the event. A refusal comes back as an error with code `kCallbackRefused`, which the handler turns into 403 "Sign-in refused". Any other failure, or the timeout, stays a bare 500. I considered keeping the hook and having the caller pass a closure over the pending sign-in. That would leave the default open and split one rule across two places, so I am putting the check into the acceptance step itself. The refusal log therefore moves out of the handler, which loses its `log.h` include and `kTarget`. The test still needs to find "Refused OAuth callback" once per refusal and never the token.

On edge cases, the test pins down this behaviour. A callback arriving with no sign-in pending is refused. A forged state is refused even while a sign-in is pending. A callback with no state at all, while a sign-in is pending, is still accepted, and its event carries no state. Malformed queries, such as a duplicate `token`, a duplicate `state`, or a missing `token`, are still 400 and get no further. After one callback has been accepted, replaying the same state gives 403.

Every existing callback test now has to start a sign-in first. In the table test, each case cancels any leftover sign-in with `sign_in.cancel()` and calls `sign_in.begin()` for a fresh state. A "STATE" placeholder in the query is swapped for that state by a small `with` helper. Because of this, the expected state becomes a flag (`with_state`) rather than a literal. I am also adding a case with `state` before `token`, to show that field order does not matter. The old percent-encoded state case cannot survive, since the state is now generated. Percent decoding is still covered through `token`.

The HEAD test needs a `begin()` before its request. The untaken-event test needs a `begin()` before each of its three callbacks, because each accepted callback ends its sign-in. Without these, the later requests would fail with 403 rather than the 500 the test is about.

The rewritten refusal test has to show several things. An unasked callback and a forged one both get 403. Neither produces an event or stores a token. Exactly two refusal log lines appear, and neither contains the token. The real state then succeeds and stores "t2". After the event is taken, reusing that state is refused. I also still need to check that the send timeout bounds the whole acceptance, so that a full channel gives 500 rather than being mistaken for a refusal.